Two grid behaviours are wrong. First, when the grid's body view takes the keyboard focus (for example by tabbing into it), it silently picks a focus cell and reports a selection change that nobody made. Focus arriving should leave the grid with no focus cell and no selection signal.

Second, only clicks on row-header cells do anything useful. Clicking a column-header cell should select that whole data column, and clicking the corner should select all data. In both cases no focus cell should be set, and the click should still be reported as a click.

Today the pane's mousePressEvent handles fixed cells in one narrow case. If the pane is the Left kind and the index is a valid data row, it sets the focus cell to the first non-fixed column of that row and selects the row across to the last column. It then focuses the main view and emits clicked. A click on a fixed cell in the Top pane or the Corner pane falls past that branch and goes to the default handling. There it probably turns the header cell into the current index, which makes a fixed cell a focus cell. It also never selects the data the header stands for.

I'll widen the branch so that any valid index is handled there, and classify it by row and column against GetFixedRowCount and GetFixedColumnCount. I'll go by coordinates rather than by m_kind, so that the rule holds wherever the pane sits. The cases are:
- A data row with a fixed column keeps today's behaviour: it sets the focus cell and selects the row.
- A fixed row with a data column selects that column from the first data row to GetRowCount() minus one.
- A fixed row with a fixed column selects from the first data cell to the last row and last column.
In the column and corner cases I deliberately leave the focus cell alone, so fixed cells never become the focus cell. All valid-index cases still move focus to m_main and emit clicked. I should check that SetSelectedRange on its own does not emit selChanged, because the test will expect zero selection signals for the header and corner cases.

The focus problem comes from QTableView's focusInEvent. When there is no current index, the item view chooses the first one, which changes the focus cell and fires selChanged. I'll override focusInEvent in CGridPane. When currentIndex() is invalid, it skips to QAbstractScrollArea::focusInEvent and updates the viewport so the focus frame repaints. Otherwise it defers to QTableView as before. I prefer this to clearing the index after the fact, because the spurious signal would already have gone out. The header needs the matching override declaration.

The tests should pin both behaviours down. For focus: give the grid a focusable sibling child, then tab into bodyView(). Afterwards GetFocusCell() must be invalid and selChanged must not have fired. For clicks, a data-driven test finds each pane by kind and clicks the centre of a visualRect. It then checks the selected range, the focus row, one cellClicked, and selChanged once only for the row header. The ShownGrid fixture evidently has a last data row of 9 and a last column of 4. The expected cases are:
- A row header at 4,0 gives the range 4,1,4,4 with focus row 4.
- A column header at 0,3 gives 1,3,9,3 with no focus.
- The corner gives 1,1,9,4 with no focus.